Every time the picture updates, the window redraws whole rows when only a few pixels in them changed. Any palette change also redraws the entire picture, even when no colour on screen actually changes. This wastes texture uploads on busy scenes and palette fades. Changes should be tracked down to the part of each row that really differs, and a new palette should only cause redrawing where a shown colour changed. With F2 on, the window should show the frame and the x-ray panel side by side, each scaled on its own, instead of drawing one combined 16:9 view.

Today `KeptFrame::Update` compares each row of the new frame with the kept copy. It records a single byte per row: changed or not. When a row differs, it copies the whole row. `PictureComposer::Compose` then looks each flagged row up through `lut_` in full and sets `picture->changed[y] = 1`. If the palette differs at all, `all` becomes true and every row is converted and flagged. Whatever uploads the picture can only ever see whole rows. A one-pixel sprite move costs a full row, and a fade that touches palette entries nobody uses costs the full picture.

I want each row to carry a span: the first and one-past-last index that changed. That is still cheap to store per row, and it lets the uploader send just that range. A full list of changed runs would be more precise, but it complicates the bookkeeping for little gain. I'll write one helper that finds the span between two buffers. It skips equal 8-byte blocks from each end with `memcmp`, then narrows element by element. Templated on element type, the same helper serves the 8-bit kept frame and the 32-bit ARGB picture. Then `KeptFrame::Update` copies only the differing span. It keeps the whole-row memcmp as a fast reject first.

For the palette, I'll stop treating a new palette like a resize. I'll split the flags: `all` still means the size changed, and a separate `colours` flag means the lookup table changed. When colours change, I convert the whole row into a scratch row. I then compare the scratch row against what `picture->pixels` already holds and copy only the differing output span. Unused or unchanged entries then produce no dirty pixels. Pixel changes without a palette change get the same treatment over the span `KeptFrame` reported. Spans are merged into `picture->changed[y]` rather than overwritten, because the consumer may not have cleared the previous ones yet. `ClearChanges` resets the spans to empty. The resize path becomes a method on the picture that marks every row whole, because the window host now needs it for a separate panel picture as well.

Edge cases need care. When nothing differs, the helper must return an empty span before the backward scan. Once `lo` sits on a difference, the backward loops cannot pass it: the block loop only accepts blocks starting strictly above `lo`, and the element loop stops at the differing element. Widths that are not a multiple of the step fall through to the element loops. Span ends are stored as 16-bit values, so widths must stay within that range. The span found over the scratch row is relative to `look.begin` and must be shifted back before copying.

Elsewhere, `XrayView` switches its source and scaler bookkeeping to spans. The scaler's `ToPixels32` has to accept them. The window host stops composing the 16:9 view: it composes the picture always and the panel into its own picture while F2 is on. For placement I'll add helpers that split the wide rectangle into a left three quarters and a right quarter aligned to the right edge. When the width is not divisible by four, the two parts may not meet exactly. The uploader in the render code probably still reads rows as booleans and needs a look.

Tests should pin down several cases. The helper should give the right span with no difference, and with differences at the first and last index and at widths off the 8-byte step. A kept frame should report only the moved pixels. A palette change to an unused entry should leave every row's span empty. A resize should mark every row whole. Spans from two composes without a clear should merge. Finally, the right part's position should match the wide rectangle's right edge.